Every call a site script makes to one of the built-in host functions currently looks up its handler by name in the dispatch table, and it does so on each call. Host calls are a hot path in site scripts, so this repeated string hashing and comparison is wasted work. Calls should resolve to their routine without a per-call name lookup. The behaviour must not change: unknown names still return 0, and names must still be looked up in the calling script, or in the global unit when there is no calling script.

Right now `TFunctions::Create` registers each head on the global unit with a lambda that forwards the method name to `CallMethod`. On every invocation, `CallMethod` fetches `Dispatch()`, hashes the name, and finds its handler. It returns `Variant(int32_t{0})` on a miss, and otherwise runs the handler against `TfsScript::Current()` or `global_unit_`. The set of heads is fixed when registration happens, so each of those lookups produces the same answer every time.

My plan is to resolve the handler once, inside the registration loop, with a small `FindHandler(HeadName(head))` helper that returns nullptr on a miss. The lambda will capture the function pointer together with `module`, and will call a private `Run(handler, call)` that holds the null check and the scope choice. `CallMethod` stays as the lookup-by-name entry point, but it will route through the same `Run`, so the two paths cannot drift apart. The `Handler` alias moves into the class so that the private declaration can name it. The file's local alias then just refers to it.

One edge case is a head whose name has no table entry. Today that yields 0 at call time. With the change it captures nullptr and `Run` still yields 0, so behaviour matches. I'm also relying on the lambda's name argument always matching `HeadName(head)`, and that probably needs a look in the `AddMethod` code. Tests should check that a registered head still dispatches to the correct handler, that an unmapped name returns 0, and that the caller's scope is preferred over the global unit.